The suite names in our tool tests do not say what they test. The suite that covers the shared drawing-tool behaviour is called after a vague "tool base" idea rather than the drawing tool class it exercises. Nearby suites have the same problem: some are named after a scenario, others after a helper. When a test fails or someone wants to run one area with a filter, it is hard to tell which suite belongs to which class. I want each of these suites named after the class it tests. No test's behaviour or test names should change.

The fixture in this file is called ToolBase. Its constructor sets DEBUG_DAE_KNIFE to KnifeDebugMode::None. It has a currentCanvas helper that makes a FakeCanvas for MainPaintId, a shared Journal, and a StrokeTool built as ToolType::knife3. The tests hang off it and reach the drawing tool's own behaviour: default abilities, observers acting on writes, handleEnabled connecting once, the working offset, loads restoring the previous tool, pattern requests going to the viewer, pipeline setup in initialize, and the height debug view on clean. The fatal message one test checks begins "AbstractDrawingTool.handleEnabled", so the class under test is the abstract drawing tool. "ToolBase" hides that. It could be read as the name of a production base class, and it gives no hint about the suite's subject in a failure report or a filter.

The fix is a rename. I call the fixture DrawingToolTest, which names the class under test and carries the usual Test suffix. The other test files get the same treatment for their own fixtures, such as the roller, knife, working-textures and sample-encoder suites, so each suite's name points at its subject. I am not going for a bigger reshuffle, such as splitting the fixture or moving helpers into shared test support. The problem is only the names, and the fixture's setup is right as it is. A type alias that keeps the old name would leave two names for one suite. That defeats the point, so the old name simply goes.

In C++ the rename has to reach the class declaration, its constructor, and the first argument of every TEST_F in the file. There are nine TEST_F cases here, and all of them move to the new suite name. The second argument of each TEST_F stays the same, so the individual test names survive. The FailingModel helper that sits between the tests keeps its name and body. So do the protected members and the currentCanvas signature.

One edge case matters. GoogleTest groups tests by suite name across the whole binary, and it fails at runtime if two fixtures with different types share a suite name. Fixtures inside anonymous namespaces do not avoid this. So before settling on DrawingToolTest I need to check that no other test file in the same binary already uses it. The same check applies to the names chosen for the sibling files. The generated test class names also change, which matters only if something refers to them directly.

Outside the source, anything that selects these tests by suite name will silently match nothing after the rename. That could be a filter in a build script, a CI configuration, or a list of disabled or quarantined tests. Such a filter would report success while running no tests, so I need to search for the old suite names, ToolBase among them, and update any matches. Documentation that names test suites may need the same pass.

No new test is needed, because behaviour does not change. What I want to confirm is that the file still compiles and that the suite lists the same nine tests under the new name. All of them should still pass, including the EXPECT_FATAL checks, which depend on messages from the code under test and not on the fixture's name. Running with a filter on the new suite name should select the whole set, and a filter on the old name should select nothing.